Each GUI benchmark repeats the same offscreen Qt startup in its own main, and the copies have drifted: some load the bundled fonts and keep settings out of the user's profile, this one does not. All GUI benchmarks should start up in one consistent way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other GUI benchmarks share that sequence, and some also call UseBundledFontConfig and point QSettings at a QTemporaryDir. Every copy can drift on its own, so it is unclear whether this MoveRow benchmark could write to the real user settings or render with system fonts. Patching each copy would only postpone the next divergence. I would rather have all of them call one shared guibench::RunOffscreen(argc, argv) declared in bench/gui/gui_bench.h.

This file's main then becomes a single return of that call, with the new include added. The shared routine probably has to keep the temporary settings directory and argc alive for the whole QApplication lifetime, since QApplication holds on to argc by reference. It may also be worth checking that the helper returns a nonzero code when benchmark::Initialize is given an unrecognized flag, and that it does not blindly return 0. The bench build target probably has to link whatever source implements the helper, so that needs a look. A quick check is worthwhile: MoveRow should still run headless with the same name and iterations, and leave nothing in the user's settings.